Every time a running workflow checks whether a pause or cancel request is waiting, it opens a transaction and takes a locking read, even though there is almost never a request there. These checks happen often, so the store spends a transaction's worth of round trips on each one for nothing. This costs latency and load on the database. Checks that find no request should be cheap. Requests that are stored should still be applied exactly as they are now. A request that lands between checks should be picked up by a later check.

Right now apply_pause and apply_cancel each log, begin a transaction on the pool, and call lock_applicable for their SignalKind. They return false if nothing is found. So every check pays for the begin, the locking read and the close of the transaction, which is three round trips, even when the answer is "no request". In steady state nearly every check is like that. The expensive path is right when something is there and wasteful otherwise.

I want a cheap, unlocked probe to come first. It is a single SELECT 1 on tamzel_workflow_signals filtered by instance_id and kind, run directly through run_on_pool with the kind rendered via persistence::signal_kind_text. If it returns no rows, the function returns false without opening a transaction. If it returns rows, the existing transactional path runs unchanged, and lock_applicable still decides what is actually applicable. I'm not dropping the locked read or merging the two queries, because the lock is what makes applying a request correct. The probe only filters out the empty case. A single helper, request_stored, keeps the two callers identical.

The race needs care. A request inserted just after the probe reads nothing is missed by this check, but the next check applies it. That is the same outcome as a request inserted just after the locking read today, so nothing regresses. I'll state that in a comment. The opposite case, where the probe sees a row but the locked read finds nothing applicable, already falls through to returning false. Errors from the probe propagate through TAMZEL_CO_TRY_ASSIGN like the others. The connection layer is also starting to prepare repeated statements per session, which makes this fixed probe cheaper still.

Tests should pin down four things. With no request stored, both apply functions return false. With a request stored, they still apply it and return true. A pause request does not trigger cancel, and a cancel request does not trigger pause. A request stored after a false result is applied by the next call.